When a need runs dry, the exhaustion handling in Tick repeats the same steps in several branches. Depression and the toilet accident each reset the conversation line, enter the event pause, set a timer and show a conversation. Hunger and lack of sleep each set a collapse type, enter the collapse state and set the collapse timer. The branches should read as one line each, so the four cases are easy to compare and a fix to a shared step cannot miss one copy. Game behaviour must not change.

Right now exhaustion_event switches on the need, and each case spells out its state change in full. need_talk and need_toilet first set their flag (bDepressed or bWetpants). Then both zero d.talk.curConversationLine, set d.gamestate to eventpause, put their own pause length into d.inittimer, and call show_conversation with their own talk id. need_eat and need_sleep set d.collapsetype, switch d.gamestate to collapse, and set d.inittimer to COLLAPSE_TICKS. The two pairs differ only in those few values.

I plan to add two private members to Tick. pause_before takes a conversation and a tick count. collapse takes a CollapseType. Each switch case then becomes its flag, if it has one, plus a single call. I'll declare both next to exhaustion_event in the class. I thought about a small table keyed by need instead, but the flags on the talk and toilet cases don't fit cleanly into one. Two named helpers also read better at the call site. Inside pause_before I keep the order exactly as it is now: reset the line, set the state, set the timer, and only then call show_conversation. I do this in case show_conversation reads any of those fields. I'll also keep the flags set before the helper call, as they are today.

Nothing outside this file should need changing, because both helpers are private. A test should drive each of the four needs to exhaustion. It should then check gamestate, inittimer, collapsetype or the conversation shown, curConversationLine at 0, and that bDepressed or bWetpants is set. All of these should match what the game does now.